The usage text of linkmend.exe no longer matches what the commands do. repair, repair-all, strong and --mode N now check, repair, then check again. fix may run a second round. Yet the text still describes single passes and "the seven items". --mode also accepts any number, so a mode that no command stands for gets through and runs nothing. There is no --help or --version, and the exit status is undocumented. Users need an accurate usage text, a clear refusal for a bad mode, a way to print help and versions, and documented exit codes.

Today ParseOptions walks the arguments and sets json, yes, the log level, records and exactly one command. It fails with "no command given" when no command word or --mode appears. For --mode it only checks that a number follows and then stores it, so `--mode 9` parses cleanly. The driver now maps a mode to a command through QV::driver::CommandForMode, which knows 0, 2, 4 and 5. EffectiveCommand falls back to kMode for any other number, and the driver test expects that case to run no passes. Letting the parser pass such a number produces a run that does nothing and says nothing about why.

I want the parser to call CommandForMode and refuse an unknown mode with a message that lists the valid numbers and repeats the one given. Once the program refuses these numbers, the driver's "runs nothing" path only stays as a fallback. I still store Command::kMode and the number, not the mapped command, because CommandTitle builds "--mode N" from the request and the reports should keep naming what the user typed. The mapped value is only used for the check.

For help I accept `--help`, `-h` and the bare word `help`. I also add `--version`. Each sets its own flag in Options, and neither counts as the command, so the "no command given" test has to let them through. A lone `--help` or `--version` must not be an error. When they are combined with a real command, the parser still records that command, so whoever reads Options decides which wins. Printing the help, and printing the versions of the exe and of the Linkmend.dll it loads, happens outside the parser. That code and the Options struct's new members need a look to make sure they exist and return early.

The usage text gets rewritten to match the driver: every item instead of a fixed count, and check-repair-check for each repairing command. fix gets its second round, which runs when the first round changed what the check finds and faults remain. strong refuses when there is no terminal. The text also documents the exit statuses: 0, 1 and 2. I need to confirm that the main program really returns these for the cases named.

Tests should pin down the following. --mode accepts 0, 2, 4 and 5, and rejects 1, 3 and 9 with the new message. `--help`, `-h`, `help` and `--version` parse alone without error. An empty command line still gives "no command given".